In the test where a pick's source was replaced and it is copied again, the final check runs a `for` loop and its `EXPECT_EQ` together on one overlong line. This breaks the project's formatting style and is hard to read. Reformat it to match the style used elsewhere, with no change in behaviour.

After `pass()`, the test checks that every card's `lbl_status` text still equals the status recorded in `status_after` under that card's `lbl_sub` text. The loop header and the `EXPECT_EQ` sit on one line that runs well past the width used in the rest of the file. The loop just above it, which fills `status_after`, is also a single line but shorter. The problem is purely layout, most likely a formatter or line-length check objecting.

The smallest fix is to keep the loop body as a single statement without braces and put the `EXPECT_EQ` on its own indented line under the `for`. Adding braces would also work but changes more than the formatter needs. I'll leave the other lines alone: the trash directory comparison and the `printed` emptiness check are unchanged. No new test is needed, since the assertions stay the same and the test should pass exactly as before.